When a note is saved for a customer who is new, the customer gets their code only after the note header has already been written. The saved note therefore does not carry that code. The hook that runs during the save needs to run early enough that whatever it changes in the header is saved along with it.

Today NoteSaver::save opens a Transaction, writes the header through writeHeader, and writes the lines through NoteLineStore. Only after that does it call m_afterLines with the database and the draft. The customer update runs in that hook, and it is what gives a new customer a code. Because the header row has already been written by then, any change the hook makes to draft.header() never reaches storage. I will move the call so it runs inside the same transaction, straight after the transaction opens and before the code and header work. The hook still gets the draft, so it can fill in fields and they will be saved in the normal header write. I will rename the setter and the member to setBeforeHeaderHook and m_beforeHeader so the name says when the hook runs. The comment describing the hook also needs updating.

Callers of setAfterLinesHook have to switch to the new name. The remembered-values work that ran in this hook probably needs a check too, to see whether it still behaves correctly before the lines are written. If it relies on the lines already being stored, it may need a different place. A test should save a note for a brand-new customer and then confirm that the stored header carries the customer code assigned during that save. It should also confirm that a save refused by the checks never invokes the hook.